When the command-line download is given a port, it only works cleanly for COMn names. A device path gets pushed through the worker's COM-number loop, wrapped in a port object that ignores the COM name the worker assigns. The log and error messages then carry a made-up "COM1" instead of the real device. The worker should accept a single port by name, COMn or a device path, so that the name used to open the port is the name reported everywhere.

Right now TDownloadSession only knows a numeric range, firstPort_..lastPort_. DownloadFromPort(n) builds "COM" + n and uses that name for opening and for logging. RunCliSession parses the port name with a regex. A COMn name becomes number..number. Anything else becomes a TDevicePort that pins the device path and swallows SetName, with the number defaulting to 1. So a device path is opened correctly, but every log line says "COM1: ...". The root problem is that the session's loop is over integers, not names. I'd rather not keep patching around that in the CLI.

I'll make the session hold a vector of names, portNames_. The existing range constructor fills it through a small helper that produces "COM" + n for first..last, inclusive, the same order as today. A new constructor takes a single std::string. Execute iterates names, still clearing data_ before each port and stopping on kResultOk or Cancelled(). DownloadFromPort now takes the name. TThreadDownload gets a matching QString constructor. Since both constructors need the same hook set, I'll factor that into a private Hooks() member rather than duplicate it. With that in place, RunCliSession shrinks to a plain TQtSerialPort, and the regex, TDevicePort and the memory include go away. COMn still resolves through the port's own Ports/COMn map, so I'll adjust the header comment. Tests should check that a range yields COMfirst..COMlast in order, that a single name is passed to SetName verbatim, and that failure logs carry that exact name.